Our zip writer's output is only checked by our own reader and by openpyxl at the workbook level. Nothing confirms that a general, independent zip reader accepts every part byte for byte. We want a test in which Python's standard zipfile opens a package we wrote and passes its integrity check. It must get every part back exactly as written, including non-ASCII names, an empty part and a large part deflated at the fastest level. This matters because Excel and other consumers won't forgive bad checksums or sizes.

The existing tests cover the openpyxl round-trip of templates. That proves the workbook structure survives, but it doesn't single out the container. A wrong CRC, a mismatched compressed or uncompressed size, or a badly encoded filename could slip through if a higher-level library happened to tolerate it. Python's zipfile is strict: testzip re-reads every member and checks its CRC. So calling it directly against a ZipPackage we wrote is a cheap, independent check. I prefer it to adding more cases to our own reader, which shares our assumptions.

I'll build a package with four parts. One is a content-types file. One has a Cyrillic name containing spaces and Cyrillic content, which exercises the UTF-8 name flag and non-ASCII bytes. One is empty, the degenerate case for deflate and sizes. The last is a sheet of at least 300000 characters, so that writing with write(100000, 1) pushes it past what I take the first argument to be, probably a size threshold, at level 1. The script prints a JSON map from filename to compress type and decoded content. If python3 or zipfile isn't available, the test skips instead of failing.

The test should pin four things. The script exits 0 with testzip returning None. Exactly four entries come back. Each name from package.names() has compress_type 8, meaning deflated, which is what this package is expected to use, even for the empty part. Each part's content equals package.part(name). Output goes into the assertion messages, truncated for the size check, so a failure is readable.